Programs written against the classic windowsx.h style cannot build against this Win32 compatibility header. Their window procedures use HANDLE_MSG dispatch and FORWARD_WM_* calls, and their handler functions take pointer typedefs such as LPCREATESTRUCT and LPMINMAXINFO. None of these exist here today. Such code should compile unchanged, so existing samples can be written in that idiomatic style.

Right now the header supplies pointer aliases like LPBYTE, LPDWORD and LPLONG, plus a few windowsx-style extractors such as GET_WM_HSCROLL_CODE. It has no message crackers. A window procedure therefore has to switch on the message and pull ids out of wParam by hand, and a sample that uses HANDLE_MSG(hwnd, WM_CREATE, OnCreate) or FORWARD_WM_COMMAND(..., PostMessage) fails to compile. The crackers' handler signatures also name LP-style pointer types for structures the header presumably already defines. These are CREATESTRUCTA, WINDOWPOS, MINMAXINFO, COPYDATASTRUCT, DRAWITEMSTRUCT and MEASUREITEMSTRUCT, and I still need to confirm each one exists.

The macro set is large, so I'd rather not inline it here. I'll keep it in a separate header, include it right after the scroll extractors, and add the typedefs just above with the others. LPCREATESTRUCT maps to the A variant because TEXT is narrow in this build.

The crackers have to return what Windows expects. WM_CREATE returning TRUE must come back as 0, and -1 on FALSE. A test should convert a sample's procedure to HANDLE_MSG and check that create, timer, paint, command and destroy all behave the same as before.